Variables held in double precision, chiefly times, lose digits today. Every variable is stored as one float per record, so a time read as a double is rounded before any writer sees it. Writers that print every digit need the full-precision values. The float values that every other consumer reads must keep working as they do now.

At present TimestepData holds only a FloatColumn. getValue looks up the record through rows_ and returns FLT_MAX when the record is below zero; otherwise it returns the float. Key columns are answered by keyValue. A reader that holds a double has nowhere to put it except a float, so the rounding happens before the data reaches TimestepData. I keep the float path as it is, so existing callers of values() and getValue are unaffected. I add a constructor that takes a DoubleColumn, keeps the doubles alongside, and sets a flag. That constructor delegates to the float constructor with the doubles rounded to float, which means setRange and the rest of the setup run exactly once. Storing only doubles and converting on every read is the other option the code suggests, but that would change what float readers get and how they get it.

getDoubleValue falls back to getValue when no doubles are held, so key columns and float variables still answer through it. A missing record returns FLT_MAX as a double, matching the float sentinel, so callers can map it to NaN the same way. The move into doubles_ has to happen after the delegation has read values. A test should check that a double time keeps digits that a float drops, that getValue returns the rounded value, and that a skipped loop reads as FLT_MAX.